The constructor initializer list of TLChannelUnitConfiguration packs several member initializers onto each line. This does not match the one-initializer-per-line layout the formatter wants once lines get too long. The constructor should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today the TLChannelUnitConfiguration constructor sets groupId_ (moved from the argument), priority_, flushInterval_, batchSizeLimit_ and pendingBatchesLimit_ across two lines, with several initializers packed onto each. The formatter style the project is moving to probably sets a 120-column limit and one initializer per line once the list does not fit on a single line. The same sweep in other files breaks long boolean returns, the benchmark's std::nullopt load call, and the test helpers' lambdas and overrides. So this edit is purely about layout. I only put each initializer on its own line, aligned under the first initializer, and leave the order, the std::move of groupId and the empty body as they are.

There is no behaviour to pin down with a new test. The existing tests and the build should pass unchanged. The one check worth running is the formatter itself, to confirm it now leaves this file alone.